The run-engine test fixture still leans on the application itself. It builds a real Instance, routes its log through a log observer, hooks its exit, and installs that Instance as the parameter store's host. Other tests reach the same globals: the session's log, the installed machine and the log-line observer. So every run and machine test drags in the app layer, and state can leak between tests through those globals. The tests should stand alone. They should capture log lines, error reports, the parameter file location and program exit themselves, and they should get the machine from the simulated rig, not from a program-wide slot.

Today RunFixture owns an Instance ("KOVA3", no file prefix) and uses it three ways. It sets a log observer that pushes into log_, an exit hook that throws ProgramExit, and passes it to InstallConfigHost. TearDown then clears those hooks again. RunSession is built from windows_ and instance_, so the session's log is the Instance too. Elsewhere, the silent-board test replaces the global log-line observer and has to push into log_ itself. SimRig hands its machine to the global SetMachine. The run-session tests build extra sessions from ProgramLog(). All of this goes through app/globals.h and app/instance.h, and that is what ties the tests to the application.

I'd rather give the fixture a small test host that implements both ConfigHost and Log than keep adapting Instance. Line collects into a vector and then calls an optional onLine callback. ErrorReport records the title and KovaError. EventLog returns itself, ProgramName is "KOVA3", and EndProgram throws ProgramExit. ParameterFilePath gives KOVA3.cfg under a dataDir and creates the directory first, so a test that writes parameters finds the folder there. The fixture points dataDir at dir_ + "/data", which the existing remove_all in TearDown already cleans up. I make log_ a reference to host_.lines, so existing helpers that search log_ keep working unchanged. The reference is declared after host_, so it binds to a constructed member. Because the host lives in the fixture, TearDown only needs to uninstall the config host. There are no global hooks left to reset.

The observer case needs care. The silent-board test watched lines to inject a fault, and it used to append to log_ by hand. With onLine called after collection, it sets host_.onLine and drops its own push_back, so the lines are not recorded twice. SimRig keeps its machine in a member and exposes machine(), which is nullptr when the board was not found. It resets that machine before resetting com_, keeping the old teardown order. RunSimTest then hands rig_->machine() to the session. The run-session tests pass host_ where they used ProgramLog(). The machine tests drop their observer and their "nothing logged" checks, since they no longer have a program log to watch. The other test files drop the app/globals.h include. Some non-test code may still reach these globals, and that needs a look.

The tests should pin down a few things. Log assertions still see every line exactly once. An error path records a report instead of reaching some dialog. A fatal path ends in ProgramExit. Parameter writes land in the temporary data folder and leave nothing behind after TearDown.